Several sources no longer agree with the project's formatter settings. Long calls, conditions, lambdas and parameter lists run past the column limit, and a few trailing comments in the tests are aligned differently from what the formatter produces. Anyone who runs the formatter over a file gets unrelated churn mixed into their real edits. The sources should be brought back in line with the formatter, with no change in behaviour. While in the file-locking code, the lock class's unused explicit way to give up the turn early should go, because nothing needs it.

The file mixes several kinds of code: a lock that retries with a growing pause until its deadline, helpers that read the access-list attribute, giveAccess and giveWhatTheOldFileHas, which carry ownership, group and mode over to a temporary file, and keepAttributes. Some lines in it run past the column limit the formatter now uses. Examples are the sleep_for call in the retry loop, the one-line lambda in accessListBytesOf, the conditional that picks AccessList::fromAttribute or fromMode, the forOwner condition, the parameter list of giveWhatTheOldFileHas, the openat call, and the if-with-initializer that calls giveWhatTheOldFileHas. The neighbouring test, benchmark and helper files have the same kind of overlong lines, and a few trailing comments in them are aligned in columns that the formatter would now shift.

The cause is not a bug in behaviour. The text simply does not match the formatter's output. The fix I want is exactly that output, not hand-tuned wrapping. If I broke lines my own way, the next formatter run would undo it and produce fresh noise. So I let the formatter decide where each line breaks, and I only check that every result reads sensibly. The long boolean for forOwner now breaks after the &&. The ternary moves to its own line after the =. The lambda passed to readAttributeBytes starts on a new line. The parameters of giveWhatTheOldFileHas are repacked so that folderShown and modeRefused share a line. In the other files the comment columns in CopiesReport and in the test's constants shift by a space or so, which is whitespace only.

One change in this file is not formatting. The lock class has a release() member, documented as letting the turn go, which just resets m_held. As far as I can tell nothing calls it, and the turn is probably given up when m_held is destroyed with the lock object. That is the usual pattern for such a guard, but I still need to check m_held's type and its destructor before relying on it. Keeping a second, manual way to drop the lock invites callers to use it halfway through and then keep touching the file as if they still held it. Removing it leaves scope as the only way the turn ends. Before deleting it I will search the whole project for callers. If one turns up, I either restructure it around scope or keep the method.

The edge cases to watch are the ones where reflowing could change meaning. These are the if-with-initializer in keepAttributes, the && and ?: expressions, and the std::min inside sleep_for. Their operands and operator order must stay exactly as they are. Only whitespace and line breaks should move. The same goes for the QVERIFY2 message in the test. Its string literal is split across two adjacent literals, and that split has to stay where it is, so the text it reports does not change.

Nothing else needs changing besides the formatting in the other sources. I will rerun the formatter over the touched files and confirm it reports no further differences, so the tree is stable under it.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged. That includes the ownership and group tests that run as the superuser, the two-process save tests and the FAT and exFAT mounts. Passing them confirms the reflowed expressions still compute the same thing and that dropping release() broke no build or caller. The check that matters most is a clean formatter run over the project.